File Open on a setup file reports only the lines the parser could not use. It says nothing about lines that are read differently from how they are written. The desktop and the command-line check need the full list of what reading the file found, returned together with the open. That list lets the user see it once, and lets a Send of that file be refused.

Today the document opens through OnOpenDocument(path, observer). The check command collects LineNotUsed calls through a small ParseObserver subclass. Send does its own filtering: it keeps only the "matches no key" and "no CR" messages, then counts newlines in a second read of the file to decide whether the file is empty or foreign. ReadSetupFile can now fill a SetupFileReport with findings and a count of setting lines. So I want a second OnOpenDocument overload that takes the report by reference. It refuses while an operation runs, as the other overload does. It reads into a local report, and only on success moves it into the caller's report, sets path_ and clears the modified flag. A failed open therefore leaves the path and the caller's report untouched. Check then prints FindingText for each finding.

The test should pin two things. First, a FIFO is refused with its exact message and PathName stays empty. Second, a file mixing CRLF and bare LF yields one "no CR" finding on line 2 and settingLines of 2, and it still sets Name and the path.